The device emulator's console still answers in English: its help, its "unknown command" and "empty command" replies, and every usage error (records, image, poke and stuck, busy, address, seed, pace, latency, turnaround, line). The command-line tool that drives the emulator already reports to the user in Russian, so a session mixes the two languages. Please give the console's help text and error explanations in Russian, using the same terms the rest of the tooling uses (прибор, модуль, блок, неисправность). Command names, keywords and the "ok" / "error:" prefixes must stay as they are, so existing scripts keep working.

Console::Execute splits a line into words. It then rejects an empty line, a console with no devices, or a command that Run does not recognise. Each outcome becomes one final line: "ok", or "error: " followed by a reason. The help table kHelp and the reasons set in SetMemory, SetLine, PokeByte and SetNumber are all English sentences. Everything else the user sees is Russian. The CLI's device messages are, for example "Прибор N не принял время", and the emulator's own option parser is being moved to Russian at the same time ("--address: номер прибора 1..31"). The console is the odd one out.

I translate only the human-readable part. A script that talks to the console most likely keys on the literal "ok" and on the "error: " prefix. Command words such as records, poke, stuck, fault, pace on|off, none, freeze and thaw are what the user types. So all of these stay in English, and only the explanations after them change. I also keep the "cmd + something" form, so each error still starts with the command it belongs to. To read naturally in Russian I add a colon after the command name: "records: нужен номер блока 1..6", "pace: нужно on или off". It mirrors the "--option: ..." style of the option parser, so the console and the command line look alike.

The numbers must survive exactly. The block range 1..6, bytes 0..17, block 17 with bytes 1..81, the bus range 1..31, the 18- and 82-byte counts in the help, and the bounds that SetNumber and SetLine build from lo, hi and Pacing::kMaxMs do not change. Those bounds are still assembled at run time with std::to_string. I only move the unit: "нужно время до N мс" replaces "needs milliseconds up to N". I also pick words for terms that have no loose English equivalent. "Bus number" becomes "номер прибора", as the option parser now says. "Records" becomes "программа модуля", and "network image" becomes "сетевые блоки (блок 17)", which also tells the reader which block poke means. The help line for requests | log | clear-log now names all three actions, where before it only hinted at them.

Two practical points. The help entries are padded so the descriptions line up after the command column. That column is ASCII, so the alignment holds even though the Cyrillic text after it is multi-byte UTF-8. The PokeByte message gets long, so I split the string literal across lines to stay within the line width, without changing the text.

There is a risk in anything that compares console output to English text. Tests that expect "unknown command" or "takes one argument", or a client that scans for those phrases, break after this. I need to search the test sources and any scripts that drive the emulator console for the old strings and update them to the new ones. The fault-spec parser and the module parser have their own messages. Those are probably covered by the parallel change to the option parser, but they still need a look so that no English reason is left behind.

A test should pin the contract, not every word. Execute on an empty line returns a single "error: пустая команда". An unknown word returns "error: неизвестная команда '<word>' (список: help)". A bad "busy x" returns an error that names the command and shows the numeric range. A valid command still ends in "ok". It is also worth checking that help prints one line per kHelp entry with the command names unchanged.